The test ROM plays its MIDI piece only once, so a module whose power-on display is still showing can miss the notes. I want a build option that plays the piece a chosen number of times. Each play should start from a fresh clock after a pause, so notes still arrive once the display is over.

Today main sets up the machine and writes "PLAY" to the mailbox at 0x400. It then walks the piece byte by byte in a single loop, waiting on each record's time and counting events in `sent` for 0x404, and 0x408 holds the loop's milliseconds. Once that loop ends the piece is over. A module with a power-on display may still be busy at that point, so it never sounds a note. The smallest change is a compile-time PIECE_REPEATS that wraps the existing loop in an outer loop run that many times. Builds without the option then behave exactly as they do now.

Each pass needs the same timing, so between passes I call wait_until(4000) and write zero to MAILBOX + 8 to restart the clock. I put both in the for-increment so the inner loop's body stays as it is. `sent` is declared before the repeat loop, so it keeps counting across passes. I still need to check that wait_until(4000) measures against that clock, so that the pause runs past the end of the piece. A test should check that the piece sounds again on a later pass.